A backup copy that was kept unchanged can still be targeted by a different, same-named source file. Within the run and in later runs this is refused, but for two different reasons with two different messages. Both cases should be refused by the same catalog check and report the same "holds the backup of … which it would replace" message.

Today the run keeps its own table of copies kept unchanged, `m_kept`, just to refuse a same-named file in that run. A later run relies on the catalog instead. I want the catalog to be the only authority, so `m_kept` can go. That means the catalog's lookups must be cheap and must not re-read what the caller already knows. `newest` now joins folders and sources only to rebuild paths the caller passed in. Each lookup also repeats the resolution of the source to an id: an empty source means the archives (a NULL column), and an unknown source means no match. I am putting that rule in one helper, `sourceId`, declared const. It returns nothing for the archives and 0 for an unknown source, so a caller can bail out before it begins a read.

`write` always calls `forgetName` on a made copy's backup before it inserts the copy. Once a name's rows may already have gone in an earlier commit of the same run, forgetting them again is at best wasted work and probably drops rows I mean to keep. So `MadeCopy` gets a `nameCleared` flag, false by default, and `write` skips `forgetName` when it is set. Whoever builds `MadeCopy` values still needs a look to set the flag correctly.

Archives should record real stored facts for the copy. The test should pin down that the second and third runs each give the identical "holds the backup" message and that the kept copy's content is untouched.